Two exhaustive tests build their numeric input strings with std::snprintf into fixed char buffers. This pulls in <cstdio> only for that. Those formatting calls may also draw format-truncation warnings, which could break builds that treat warnings as errors. Please build the digit strings without printf-style formatting and drop the <cstdio> dependency, keeping both tests' coverage and behaviour unchanged.

DecodeDate.ExhaustiveAgainstCalendar loops yy, mm and dd over 0..99 and formats "%02d%02u%02u" into a seven-byte buffer. UpcE.ExhaustiveRoundTrip formats every n below 1000000 as "%06u" into another seven-byte buffer. The values always fit, but their range can't be inferred from the format alone, so compilers can probably warn that output may be truncated. Formatting through snprintf is also more machinery than the job needs, and <cstdio> exists in this file only for these two calls. I'd rather write the digits myself. Every value is bounded, so nothing needs clamping.

For the date test each component is below 100, so a const array initialised with '0' + v / 10 and '0' + v % 10 per pair, plus a terminating '\0', gives exactly the old two-digit zero-padded text. I'll add a short comment noting that bound. For the UPC-E case a zero-initialised buffer filled from the right over six iterations, dividing by ten each time, reproduces %06u for n up to 999999 and leaves the seventh byte as the terminator. The rest of each test stays as it is: it still reads six[5] as the rule and streams text into failure messages, so the strings must stay null-terminated. Once I've confirmed nothing else in the file uses it, I can remove <cstdio>. No new assertions are needed, since the generated inputs are identical and the exhaustive loops' existing checks still run on them.